The test for sweeping stale temporary files in the output directory covers only files two days old, which must go, and fresh ones, which must stay. Nothing checks the boundary. A temporary file left by another host, untouched for exactly one day to the second, should still count as possibly alive and be kept. The test should pin down that the staleness threshold is strict.

The test first ages the foreign and earlier-form temporaries by 48 hours. It then does one batch run and expects the listing to hold only the fresh foreign and earlier files, the live one, and the output. That proves old files are removed, but not where the cutoff lies. A sweep written as "at least a day" instead of "more than a day" would pass unnoticed. I want a foreign temporary named with an -ONEDAYOK suffix whose mtime is exactly 24 hours before the current whole second, and I expect it to survive.

The problem is timing. The sweep reads the clock when it runs, so if the wall-clock second rolls over between my setting the mtime and the sweep checking it, the file really is older than a day and would rightly go. So I floor system_clock::now() to seconds and recreate the file. I set its time with file_clock::from_sys(t - 24h), run the batch, and repeat until the second is unchanged after the run. Truncating to seconds also keeps the set time exact on filesystems with coarse timestamps. Recreating the file each round covers a sweep that deleted it in an earlier round. The expected stay list gains this file, and the sort stays as it is.